Tool-tip text in the main window's menus is set once, from the built-in English defaults, when the menus are built. The hints on "Connect!", "Chat options", "Broadcast message" and "Send SMS" therefore skip the per-form text tables that the rest of the interface goes through. A translated or customised text set never reaches these hints, and they do not follow a text change made after start-up. These hints should come from the same text source, under the same "MainForm" ids, as the captions around them.

In BuildMenus the captions go through the local text() helper, which takes an id and an English fallback. The four hints go through the same helper but are then fixed with setToolTip. So each hint is a one-time copy of whatever text() gave back while the menus were being built. Elsewhere the code is moving to tagging: in the constructor, the window title is now a Tag(this, core.texts(), "MainForm", "1", TextRole::Title), and in the private form, the files button is built empty and tagged with a form name, an id and a role. A tagged object probably gets its text from the text set t under that key, and probably again whenever the texts are reapplied. I still need to check that in the tagging code.

The fix that matches the code around it is to tag each action's hint instead of setting it once. I use the existing ids "4", "6", "13" and "36" under "MainForm", so any translation already keyed to them still lines up. TagHint takes the action, t, the form name and the id. I assume t is the text set already in scope in BuildMenus. The English fallback strings then no longer sit in this file. That means the default table has to hold entries for these four ids, or the hints come out empty, and I need to confirm those entries exist. Using a plain Tag here would be wrong, because the tagged text has to land on the tool tip, not on the menu caption.

A test should build the main form with a text set that gives custom strings for MainForm 4, 6, 13 and 36. It should then check that each action's toolTip() equals that string. It should also check that the captions set by text() stay as they are.